On x86-64 CPUs that have AVX-512, the engine still runs its vector code at AVX2 width. It never uses the 64-byte registers those machines have. We want an AVX-512 path that the rank filters' specialised network kernels can use, selectable with MORVANE_ISA=avx512 and chosen where the CPU supports it. That would roughly double the pixels handled per instruction for small footprints.

Today this lane header offers portable, SSE2, AVX2 and NEON vectors. Each one is a struct giving a register type R, a byte width, load, store and pin, plus U8, U16 and U32 wrappers with lanes, min and max. The AVX2 set is compiled between MV_AVX2_BEGIN and MV_AVX2_END so the rest of the build can target baseline x86-64. To reuse network_kernels.hpp at 64 bytes, I need a matching avx512 namespace: an Io base over __m512i using _mm512_loadu_si512 and _mm512_storeu_si512, then U8, U16 and U32 with 64, 32 and 16 lanes built on _mm512_min and _mm512_max in epu8, epu16 and epu32 forms. The byte and word forms need BW, so the whole thing sits inside the new MV_AVX512_BEGIN and MV_AVX512_END, which enable F, BW, VL and DQ. It goes under the existing x86 #if.

I am not adding a separate AVX-512 interpreter. The network code keeps avx2::run_range for interpretation and only swaps the hot tables, so this header only needs the kernel primitives. pin uses the "+v" constraint so the value can live in zmm16–31. The header comment has to mention the new namespace and its guard macros. A test should force MORVANE_ISA=avx512 and check the filtered output against the portable path for each element type. It should include rows shorter than 64 windows, which probably fall back to AVX2 width. It should also check that the avx512 path is refused where the CPU lacks the features.